JoinsHeld() on the playlist player can block: it waits on the same lock that JoinNext() holds while it prepares and joins the next entry. The audio output's thread asks whether joins are held, so it can stall. It should get an answer at once and never wait.

Today JoinsHeld takes _join_lock just to read _join_holds. JoinNext holds that lock across preparing the next entry and joining it, so that a seek which holds joins finds the prepared slot as its own. That work can take a while, and a caller on the audio output's thread then waits behind it. I will make _join_holds a std::atomic<int>. JoinsHeld reads it with a plain load and takes no lock. HoldJoins still changes the count under _join_lock, and the increment and decrement work unchanged on the atomic. JoinNext keeps its check under the lock but uses load().

A try-lock would return a wrong answer whenever the lock is busy. A separate small mutex could still contend. A lock-free read only gives a snapshot. That is enough for JoinsHeld, which is advisory. The join-versus-seek ordering still rests on JoinNext checking the count under _join_lock. The header needs the atomic type, probably <atomic>, and a comment saying JoinsHeld never blocks. A test should show JoinsHeld returning promptly while another thread holds _join_lock. It should also show the count reading correctly after nested holds and releases.